While an install or update is writing into the server folder, the main window still lets the user write autoexec.cfg, Server.cfg, Mapcycle.txt and MOTD.txt there, and start or join a server from it. At its end the update puts back the files it kept at its start, so those edits are lost, and starting a server from a half-updated folder is unsafe. These actions should refuse, with a message, while an install targets the current GameDir.

Today MainForm guards its write buttons only with RefuseBeforeLoad. StartDedicatedServer and JoinYourGame have no guard at all, and StartListenServer checks only the load. The start sequence knows which folders an install is writing into, but MainForm has no view of that. The form is created inside EnsureMain, and the install window may outlive the sequence. So I give MainForm shared, read-only ownership of the installing-folders record through a setter. It holds a std::shared_ptr<const app::InstallingFolders> and never changes the record. This is better than pushing a flag into the form each time an install starts or stops, because the record already compares folders by resolved path.

I add a RefuseWhileInstalling check next to RefuseBeforeLoad. If no record has been set, it lets the action through. If the record Touches(GameDir()), it informs the user with the shared installing message and refuses. It goes in the four save slots and the three launch slots. StopDedicatedServer and EmailComments stay unguarded. The check runs after RefuseBeforeLoad in the same ||, which stops at the first refusal, so that only one message appears. Tests should pin down that no file is written and no launch happens while GameDir is being installed into, and that both work again when GameDir is another folder or no record is set.